In the soft projection code, the number of leading pattern symbols that are pre-filtered by code range appears as a bare 3 in several places that must agree: the range array's type, both templates' parameter types, the bound of the loop that fills the ranges, and the default dispatch case. If someone changes one and misses another, the filter could quietly check the wrong symbols or index past the ranges. I want that count stated once and every dependent place tied to it. Behaviour, results and speed should stay exactly as they are.

Today project_soft builds a zero-initialised std::array<CodeRange, 3>. When the threshold is at most 255 squared, it fills one entry per leading symbol, for up to std::min<std::size_t>(symbols.size(), 3) symbols, from the largest radius whose square stays below the threshold. It then switches on the pattern length and calls first_close_windows<1>, <2> or, by default, <3>. That function, and may_pass beneath it, take the array as const std::array<CodeRange, 3>&, and Checked says how many of its entries the branch-free test reads. The 3 in the type, the 3 in the loop bound and the 3 in the default case all stand for the same idea. Nothing in the code says so, which is how a later edit could let Checked exceed the array size or leave entries unfilled.

I'll add one constexpr std::size_t for the filtered-symbol count and a CodeRanges alias for the array. I'll use them in both template signatures, the local variable, the loop bound and the default instantiation. Since both operands of the min are then std::size_t, it no longer needs an explicit template argument. I considered sizing the array from Checked instead. But the ranges are built once, before the dispatch picks Checked, so one fixed-size array named once is simpler. The case 1 and case 2 labels stay literal. They enumerate the lengths below the count, so anyone who changes the count still has to revisit the switch. A short reminder there would be worth a thought.

This is a pure refactor. Entries past the pattern length stay zeroed and unread, and thresholds above 255 squared still filter nothing, as the existing comment says. Tests should pin down unchanged soft-projection results for patterns of length one, two, three and longer, and for a threshold past 255 squared, including an infinite one.